When the database starts after a bulk run was killed, settling the pending history header can mean re-adding thousands of missing history lines. Today each line goes out as its own synced append, which makes startup crawl. Recovery should write those lines in large pieces and still confirm that everything reached the log before it treats the header as settled.

SettlePendingHistory decodes the pending header and groups the lines by year. For each year it skips lines the log already Waits for, asks MissingLines which of the rest are absent from the file, and calls History().Add once per missing line. As I understand it, Add in unbuffered mode does a synced append each time. A header from a killed bulk run can list thousands of lines, so recovery pays one sync per line. The log already has a buffered mode. Rather than building a batching path just for recovery, I save the current Buffered() state, switch on buffering for the loop, call Flush afterward, fold its result into ok, and then put back the earlier mode. That way callers see the same mode they had before.

The settle check has to come after the flush. Otherwise NothingWaits could be judged while lines still sit in the buffer, or the header could be marked settled even though the flush failed. Early returns still come before buffering is switched on, so they leave the mode alone. A test should kill a bulk run, restart, and check that every missing line is written and the header is settled. It should also make Flush fail and check that SettledHistoryHeader stays unchanged and buffering is restored.